When a direct scan fails part-way, for example because the chip drops off the bus or an allocation throws, the results it has already registered are left behind. In unbuffered mode nothing can ever deliver them, so a later wait can hang on them. The receive thread also keeps leaving incoming answers to a caller that has given up, and the scan's job memory is kept alive for good. A failed scan should leave the context in a state where later operations still work. A test should simulate an unplug in the middle of a call and check exactly this.

Today the failure paths in x_kpxScanDirect keep the Job allocated whenever anything may still point into it. The abandon lambda releases the job if run.anyRecord() is true. The queueCommands failure path releases it unconditionally, because the closing marker is at least registered. The catch block releases it if there are records or job->closing is set. That stops the job being freed under its records, but in unbuffered mode it is the wrong trade. The records belong only to this operation, their bytes may never have gone out, and they stay on the pending list. Any later wait for results would wait for them. The caller also claimed serving before writing, and that claim is never dropped, so the receive thread keeps deferring to a caller that has gone.

The plan is to split the abandon path on bufferingType. When it is 0 (unbuffered), I call abandonResults. It takes resultLock with a 60000 timeout, drops the undelivered records, and then ends the claim and wakes the receive thread. After that nothing refers to the job any more, and the unique_ptr frees it normally. In buffered mode a later flush may still deliver the records, so the job must stay allocated. There I keep releasing it when there are records or the closing marker is set. The tail-queue failure and the catch block both route through the same abandon, so the three paths cannot drift apart again. The closing flag moves into abandon's buffered condition. recordExportFailure also calls abandonResults, and that is probably how a failing export ends up resetting state in buffered mode too. That call path still needs a look. One edge case: if lockFor times out, abandonResults returns without ending the claim and without dropping the records. The job is then freed while records may still point into it. I should check whether that matters.

For testing, the emulator gains a way to unplug the chip during the n-th call of a chosen op. With that, a test can fail a direct scan mid-transfer in unbuffered mode and assert two things: the call returns an error, and a following operation neither hangs nor sees stale results. A buffered variant should check that nothing is freed too early.